Key lookups in a block rescan or rebuild the key index whenever an entry is pushed during an edit. This wastes the work already done on mappings that are read heavily and also appended to. An entry pushed during an edit should extend the index the block already has, without breaking its guarantees. The header comment should state the new cost and the rule.

Today the file's comment says an index is built only while a tree is being read and nothing can change it, never during an edit. It puts what an index keeps at about a tenth of the entries' size: at most 19 bytes an entry plus a few words, against 160. I want an entry pushed during an edit to be appended to the index the block had before. That is sound because the new entry's key is held by nothing else, so the old argument still covers it: no key node taken for writing can change under an index built after it was taken. Appended entries cost more per entry, up to 27 bytes, so "a tenth or so" becomes "a small fraction", with both figures stated.

In the other file, the capacity top bit already means "read state kept" (its comment says the read state is in use) rather than "indexed", so I rename kIndexed to kReadsKept to match. Its behaviour stays the same, including resizes that carry the state word over. Tests should push entries into an indexed block during an edit and check that a lookup afterwards still finds each pushed key through the index and passes the caller's test. They should also check that a block still has at most one index.